When the registry file is saved, it is rewritten as a new file. The new file keeps the old file's owner, mode, ACLs and extended attributes, but not its inode flags, the ones lsattr shows. Flags a user has set, such as no-dump, no-atime or synchronous writes, silently disappear on every save. They should carry over. The new file also should not pick up flags from its folder that the old file lacked.

Right now CopyAttributes copies ownership, extended attributes and permissions. It ends with fchmod of the mode masked to 07777, and nothing reads FS_IOC_GETFLAGS. A file created in a folder can also inherit flags from that folder, so the new file may get flags the old one never had. I want a separate CopyFlags(from, to) that reads both files' flags. It sets the user-modifiable bits on the new file to match the old one and leaves every other bit as the kernel set it. Immutable and append-only have to be left out: the old file could not have been opened for writing with them set, and setting them on the open new file would probably break the rest of the save. If the old file's filesystem has no flags at all (ENOTTY, EOPNOTSUPP or EINVAL), there is nothing to carry, so CopyFlags returns an empty string. I skip FS_IOC_SETFLAGS when nothing changes. That avoids needless failures, for example on filesystems that refuse the call.

In RegistryFile::save, CopyFlags should run after the fsync and only when an old file exists (fd_ >= 0). Its error goes into `failed` like the other errors. The test helper that describes attributes should also report the lsattr flags. Two cases belong in the tests. One sets +d +A +S on the file and checks that those flags survive a save. The other sets +S +d on the folder and clears them on the file, then checks that the saved file still lacks them.